The resource-binding tests are spread thin. The good pack, the unused-entries check and the terminal-failure check each sit in their own test, the release checks run to one assertion per pointer, and banner comments and long helper bodies pad the file. The result is long to read for what it covers. I want the same behaviour pinned down in fewer, denser tests. Every case that is checked today must still be checked, with the same messages and expectations, so the file becomes easier to scan and maintain without losing any coverage.

Today the binding file has three tests that overlap. The first binds the placeholder game pack from a file, checks the roles, the font and the sound samples, then releases and asserts five things one by one: resource_pack, GamePalette, TitlePalette and current_font.glyphs are null, and FontGlyphs.count is zero. A separate BindGamePack test fills entries 33, 34 and 36 with junk and appends an extra entry past 45, then expects game_pack_problem to return an empty string. A BrokenGamePack test makes its own scratch path for DATA50.RES and checks the stderr text on a failed bind. Then comes the table of broken packs. Between them sit banner comments that add length and little else.

The unused-entries test is really one more row of the broken-pack table, a row whose expected message is empty. I plan to make it the first row of that table, with its entry changes in the change_entries lambda, no file change, and "" as the message. The catch is that the loop asserts resource_pack is null after each case. That holds for a refusal but not for a pack that binds. So the loop should assert that resource_pack is non-null exactly when the message is empty, and then call release_resources() at the end of every iteration so the next case starts clean. That relies on release_resources being harmless when nothing is bound, because most rows fail. It probably already is, since a failed bind clears its roles, but I still need to confirm it.

The terminal-failure check can move to the end of the first test, after the release. That test already works with a file, and the failure check wants a path whose file cannot be opened. I have to make sure a path variable is in scope there and that no file exists at that path when the capture runs. Otherwise the "cannot open the file (not found)" expectation would be checking the wrong thing. The rest of that block, including the check that roles bound before a failure are cleared, stays as it is. The test name should then say what the test now covers: roles, release, and a failure that names the file, the entry and the item.

The four pointer checks after release can become one comparison of a std::array of four const void* pointers against a value-initialised array. This needs the <array> include. FontGlyphs.count stays a separate check because it is an integer and not a pointer. The first_item helper fits on one line, and the file's header comment can shrink to one sentence. The Case struct fits on two lines.

Other test files are being tightened the same way. The shared helper header folds set_word into two set16 calls and gives LoadedPack a constructor initializer. Because the pack member is now initialised from load_pack_memory with &error, error has to be declared before pack. The pack-entries tests merge their truncated-pack table into the file-load test, and the font tests get the same kind of compacting. None of this should change any expected message.

What the tests must still pin down: an unused or extra entry does not stop the game pack from binding, and the pack is left bound afterwards. Every broken row still returns its exact message and leaves no pack behind. Release clears all four pointers and the glyph count. A failure on the terminal still names the file, the entry and the item.